Blocks returned by allocateWithHeader start only 4 bytes past the underlying block, so they are not 8-aligned. Records that hold 64-bit fields need their bytes 8-aligned. The blocks should still record their own size so they can be freed without the caller passing a length.

Right now allocateWithHeader asks allocate for n + 4 bytes, writes that total into the first 4 bytes, and returns block + 4. deallocateWithHeader steps back 4 bytes, reads the total, and hands block and total to deallocate. If allocate returns 8-aligned blocks, which the fix probably relies on and which I should confirm, the caller's bytes always sit at offset 4. That puts every 64-bit field off by four.

I'll add a header size of 8 to BlockHeap. The size word goes in the 4 bytes just before the caller's bytes, and 4 padding bytes go in front of it. Keeping the word at p - 4 means anything that reads it there still works. The stored total becomes n + 8, and the existing overflow check against 0x7FFFFFF0 still leaves room for that.

Strings are a catch. strRelease calls deallocateWithHeader, but heap strings are laid out with a 4-byte header and don't need alignment. strRelease therefore has to free its block directly, and it should also ignore null. Other callers of deallocateWithHeader need checking too.

The test should expect the size word to read 28 for a 20-byte request and p to be 8-aligned. It should also check that after freeing, allocate(28) returns p - 8.